The caelora-sky command-line tool cannot tell you which version it is. Packagers, bug reporters and scripts need a quick way to ask. `caelora-sky --version` should print the program name and version on standard output and exit successfully, and the usage text should list it. This would match the graphical caelora program, which is getting the same option.

Right now runCommand looks at args[0] and answers `--help`/`-h` with the banner and USAGE. It dispatches `eval` and, probably, `calendar` and `holds`. Any other command falls through to the unknown-command error with exit status 2. So `--version` currently gets reported as an unknown command. I'll handle it next to the help case, as a top-level word that is checked before the subcommands. It prints "caelora-sky " followed by CAELORA_VERSION and a newline to `out`, and returns EXIT_OK. That is the same string the Qt window program uses through QApplication::setApplicationVersion. Reusing that macro keeps both binaries in step, so there is no separate version string to maintain.

The USAGE text also needs a line for `--version`, so that `--help` and the error path advertise it. The binary test table should then run `--version` and expect exit status 0, stdout containing "caelora-sky ", and an empty stderr. I'm not pinning the exact number, so the test doesn't break on every release.